The block-read request (area, address, length, two zero bytes) is built by hand in two places: the chunked block read and the line-in-step check. They can drift apart, and the line check paces its command byte differently from a normal command. I want one shared definition of the request bytes used by both, and the line check's command byte paced like any other command.

ReadWriterBlock builds seven bytes after out.Command(Cmd::BlockRead): area, address low and high, length low and high, then two zeros. CheckLineInStep writes its own eight-byte array with the command byte at the front and sends every byte with a 1 ms pause. Its layout matches only because kVersionBytes fits in one byte, and it shifts kAddrVersion without masking. I will declare a function next to the other command-byte constants in this header that returns the seven request bytes as a std::array, which needs <array>, and define it beside SendCommandByte. Both callers will loop over its result.

CheckLineInStep cannot call out.Command(), which would come back into the line check. So it will send the command byte directly with CommandFor(Cmd::BlockRead).pauseMs. That is a real timing change for this one byte. Lengths and addresses above 16 bits would be truncated, but kBlockChunk is 4096 and the addresses here are below 0x10000. A test should check the exact seven bytes for kArea, kAddrVersion and kVersionBytes, and for a length above 255.